Text files and archive member names written during a run are converted to ANSI in a code page the run doesn't control. The save-folder conversion, like the other output steps, should write its text in the run's chosen code page, so every output of one run agrees.

Right now TextFileWriter::line copies ASCII text unchanged and passes everything else through shell::toAnsi. That is a code page fixed outside the run, so a run's own code page has no effect on its output. I'm making the writer take a shell::CodePage and call appendAnsi on it, which removes the isAscii shortcut. Then every caller has to supply one: writeWorkingFolderFile, WriteTroubleFiles, WriteDriveStatusFile, WriteTrbCsvSet with its CsvSet, and RunUnlha. Its header comment says member names fall back to UTF-8 when a name does not fit the code page.

In this step, SaveFolderConversion gets run.codePage() as its last aggregate member, after the empty otherBanks slot. I still need to check that the conversion code passes it on to whatever writes files. A test should pin down that a non-ASCII line ends up in the run's code page bytes, that ASCII lines stay byte-identical, and that CRLF endings remain.